Motion search spends too much time outside the SAD arithmetic. Every candidate reads the settings in force through a call into another unit. The same happens for the intra rounding term. On a search SAD, that call costs about as much as the rows themselves. Reading the settings should cost nothing beyond the load. The header should also say that levels 5 and 6 use AVX2 forms on processors that have AVX2.

Today `simdconf()` is only declared here, so each kernel that wants the stride or level makes an out-of-line call to get a const reference. The kernels read the stride on every call, so a search SAD pays for a function call as large as its own rows. `intraroundterm` is also out of line and computes (q * roundmul + roundadd) >> 6 from those same settings. I'm moving the storage into the header as an inline variable, `simdcfgdetail::current`, so there is one definition across units. `simdconf()` and `intraroundterm` become inline accessors. An inline variable is better than caching the values in each kernel, because the set-up routines stay the single writer. The out-of-line definitions in the source file have to go, and that file must write the new variable instead. I need to check that the set-up routines and their test still link.

The header has no vector code, so the SSE and AVX2 units can include it without pulling in instructions their compile flags don't allow. That matters now that AVX2 forms sit at levels 5 and 6, and I'm updating the level comment to match. Tests should pin that `intraroundterm` still gives floor((3q+2)/4) with 48 and 32, and that a set-up call is seen through `simdconf()` from any unit.